The tracing facility is now shared desktop code rather than Windows-only, and the comm terminal view still depends on the old Windows trace header and the test hook that came with it. The view should build against the shared trace, and window tests must still be able to make the receive thread count as refused, so they can check the failure the user sees.

Right now `CCommTermView::OnCreate` includes the Windows trace header and asks `TestRefusesWorker()` whether to skip `m_radioLink->Start()` and use a `kWorkerNotStarted` result instead. With tracing moving to the shared desktop header, that hook probably has no home any more. Putting a test switch into the shared trace module would mix a window-test concern into general tracing. So I give the file its own small helper in the anonymous namespace, beside `FailStartup`. It reads an environment variable and treats only the exact value "1" as a refusal. Unset, empty or any other value leaves the real start path alone. `Trace` itself is still called the same way, so switching the include should be the only other edit.

I still need to check whether anything else calls the old hook or includes the old Windows trace header, because those callers need the same move. A window test should set the variable and confirm that startup shows the message box from `FailStartup` and exits with status 1. Without the variable, the worker should start and "worker started" should reach the trace.